The A-scan in the main window can only be looked at today. There is no way to read the value under a clicked point, no gate peak reading beside the trace, and no way to lay a second record over the shown one. That second record could come from a memory slot or from a record file. An inspector who wants to compare two captures has to flip between them by eye. Clicking the plot should give a cursor readout, and the gate peak should show next to the plot. A comparison trace should be openable and clearable from beside the plot. Keyboard users and screen readers need to reach all of these.

Right now the plot panel builds its plot area and holds the widget it exposes, called m_picascan. Below the plot it stacks the readout boxes and the header fields. The plot is a plain canvas widget, and after new data frmmain only calls update() on it. Nothing under the plot tells the user what a click means or what the gate found. Nothing offers a comparison either. The plot widget is now becoming a PlotWidget that knows the record: frmmain calls showRecord with the profile, the capture and the plot texts, and calls clearRecord when a request goes out. So the panel can lean on the view that widget keeps, rather than working out readings itself.

I'll add a row straight under the plot area, before the readouts, so the numbers sit next to the trace they describe. On its left is a vertical stack of two labels: lblcursor for the cursor text and lblpeak for the peak text. Both can be selected with the mouse so the numbers can be copied. On its right are two buttons aligned to the top: "Compare with..." and "Clear comparison". The object names matter because the window test finds these widgets by name.

The panel should not compute any readings. showPlotReadings asks m_picascan->view() for cursorText() and peakText() and copies them into the labels. It also enables the clear button only when view.reference() has a value. The panel connects it to PlotWidget::viewChanged and calls it once at build time, so the labels start empty and stay in step after clicks, recalls and clears. The clear button goes directly to PlotWidget::clearReference. The compare button only emits the panel's compareRequested, because picking a slot or a file is frmmain's job, and frmmain opens the dialog for the shown slot. That keeps the panel free of any knowledge of the store or the file system.

Accessibility needs care. A screen reader should speak the reading itself, so each label's accessible name is set to its text. When no cursor is placed the name is empty, and the reader reports it as empty, which is correct. The tab order also has to grow. The plot and its two buttons come after the header boxes, the save button and the readout boxes, so the keyboard reaches the cursors last and the existing order is kept. Since layout() is known to be the panel's QVBoxLayout, a static_cast is fine for adding the row.

The test should check these things. Before any click, lblcursor is empty. After a click on the plot, it holds the cursor reading and its accessible name matches that text. lblpeak shows the gate peak for a slot with a known echo. The clear button is disabled with no reference, becomes enabled once a comparison is loaded, and the comparison stays while another slot is recalled. Clearing removes the comparison and disables the button again.